When a commit fails, the notice batch reports the lost notices to the caller's callback, but it also keeps its own running copy of every lost notice, the last failure reason, and the last notice stored. No caller should need that second copy, and the loss list grows across a whole import. Some tests read the copy instead of what callers actually receive. Losses should be reported in one place only, the callback the batch is built with. Tests should check what a caller is told. Separately, the importer's "not stored (why)" wording should come from one helper everywhere it appears.

Today, when `NoticeBatch::commit` fails, it appends `m_held` to `m_lost`, saves the connection's last error message in `m_reason`, and then calls `m_onLost` if one was given. `stored` also records every notice number in `m_last`, even when no transaction is open. The accessors `lost()`, `reason()` and `last()` expose these three members. So the batch keeps a second account of its failures next to the callback. Since `m_lost` only ever grows, that account lives as long as the batch.

The importer already learns about losses through the callback: `reportLost` writes the report line and pushes each notice into `m_notStored`. So the extra state is probably read only by tests, though I still need to search the project to confirm nothing else calls these accessors. Several tests build the batch with an empty callback and then check `batch.lost().empty()`. That tests a channel no real caller uses. I will remove the accessors and the three members and make the callback the only way to hear about losses.

The one thing I must keep in `commit` is the condition. The callback fires only when the commit did not succeed, `m_held` is non-empty, and a callback exists. The reason is then read straight from `m_conn.lastError().message` at that moment, instead of being copied into a member first. `m_held` must still be cleared whether or not a callback is set, so an empty callback continues to work. `stored` no longer needs to record `m_last`; it simply returns when there is no transaction. `abandonOpenChange` is documented to lose the notices held with the change. I need to check how it reports them so the test for a change waiting on an answer still means what it says.

The tests that used an empty callback will instead pass one that sets a local `lost` flag, and will expect it to stay false. In the disk-full test, `told` and `why` already come from the callback. The comparisons against `lost()` and `reason()` are redundant and can go, while the checks on the first notice, the count and the message text stay. In the test where the engine fails a write, the comparison against `batch.lost()` is dropped, and the remaining checks use the local `lost` collection. The first test's check of `last()` has no replacement, because no caller needs to know the last notice stored. What the tests should pin down is that the callback receives exactly the notices held since the last commit, with the engine's reason, and is not called at all when nothing is lost.

In the importer, `notStored` currently returns the text with a leading " - ", so the failed-lookup branch, which joins with "; ", spells out "not stored (...)" by hand. I will have the helper return just "not stored (why)" and let each caller add its own separator. That way all five places share the same wording, and the report text stays the same.